The demo store seeds a handful of users, but none of them can use the back office that the server now offers, so there is no way to try it on a demo database. The demo should have one user who manages only their own store and one who manages every store of the chain. That way both kinds of back-office access can be tried out of the box. The demo databases people already have should also gain the chain-wide user the next time the server seeds them, without being rebuilt. The header comment listing the demo log-ins should stay accurate.

Today seedDemoData fills an empty database in one write transaction. It hashes each entry of kUsers, inserts it with an inline INSERT that writes seven columns (up to restrict_lookup), and finally calls seedMissingParts. When the stores table is not empty it only calls seedMissingParts, which adds the adoption terms and the catalogue if those tables are empty, so older demo databases catch up. The User struct now has canManage and managesChain, and the user lookup reads can_manage and manages_chain. The demo data has to set those columns, or no demo user can reach the back office.

I'll add canManage and managesChain to DemoUser, both defaulting to false, so existing aggregate initialisers keep compiling. manager gains canManage, and since that store-2 user already has restrictLookup set, that fits a store-scoped manager. A new user 5, office / office1, belongs to store 1, cannot buy, is active, has restrictLookup false, and has both new flags true. The header comment gets both descriptions. With two call sites needing the same nine-column INSERT, I'll pull it into insertUser(db, user, hash) so the fresh path and the catch-up path cannot drift apart.

For catch-up, an existing demo database may lack the office user. I could add a separate seeding path or a schema-version check. I'd rather extend seedMissingParts in the same "seed if absent" style it already uses for adoptions and books. It needs a PasswordCost to hash the password, so it takes cost as a parameter, and both callers pass theirs through. I'll treat the back office's manager as the last entry of kUsers and document that in the comment above, so nobody appends a user after it without noticing.

There is an edge case in the catch-up. On a fresh seed, the main loop has already inserted every user, office included, and then seedMissingParts runs. Its existence check must therefore find the row and skip it, or the insert would collide. I'll check for either user_id or user_name matching. That way a database where someone already holds id 5, or already has a user called office, is left alone instead of failing the whole transaction. The catch-up insert runs inside the same write transaction as the other missing parts, so it commits or rolls back with them. Existing manager rows in old databases keep whatever can_manage value the schema gives them. This step does not update them, and it probably shouldn't overwrite user data.

Elsewhere, the users table needs can_manage and manages_chain columns, and an older database must gain them before this INSERT runs. That migration needs a look where the schema lives. The user lookup already reads the new columns.

Tests should pin down several things. A fresh seed yields office with canManage and managesChain true. manager has canManage true and managesChain false, and the others have both false. Reseeding a populated database returns false and adds no duplicate office. A database seeded with the old user set, without office, gains office on the next call, with a password that verifies as office1. And a database where user_id 5 or the name office is already taken is left untouched.